The HPGL renderer keeps what one drawing leaves for the next (the pen style, the last polygon for EP or FP, the last label for PB) in process-wide globals. Tests therefore have to reset module state by hand before each drawing, and two callers drawing in the same process see each other's polygon, label and pen style. Test fault injection is also a global flag. I want this carried-over state to belong to a caller-owned context, with test faults requested per drawing. KroDisplayHPGL should keep its current behaviour, so a plot that starts with EP or PB still repeats the previous plot's polygon or label.

Today the pen style lives behind penStyle(), a single module-wide PenStyle. The last polygon and the last label are the file-static arrays gPolygon and gLabel in the polygon and label file, and tests make the movement handler's point buffers fail through the extern gRefusePointBuffers. The test Recorder has to write penStyle() = PenStyle{} in its constructor because the style carries over from drawing to drawing. That is the symptom: hidden state that every drawing reads and writes, with no owner and nothing to scope it.

My plan is one Carryover struct that holds the PenStyle plus a polygon buffer of kPolygonBytes + 1 and a label buffer of kLabelBytes + 1, both zero-initialised. A zeroed buffer means EP or PB before any PM or label replays nothing rather than garbage. The Renderer gets a Carryover pointer. polygonMode writes into carry->polygon and replayPolygon reads from it, in place of the globals. The drawing's arguments go into a DrawRequest, and a new drawPlot entry takes that request, the Carryover and a RenderSeam. KroDisplayHPGL probably keeps a shared Carryover of its own, guarded by a mutex, so existing callers see the same carry-over behaviour. I'll confirm that when I write it. I prefer this to keeping the globals and adding a reset function: a reset still leaves two concurrent users sharing one buffer, and the test would still depend on module state. The seam replaces gRefusePointBuffers. Its flag ends up on the Renderer's PointBuffers, which now own the movement's device and plotter-unit vectors, so a refusal is local to one drawing.

While I'm in the movement code, I'll split movement() into collectPoints, dotAt, drawPolyline, drawSolidPolyline and drawAdaptive. It currently returns 0 or -1, and it will return 0 or a status code instead, so dispatch's contract becomes "0 or the status code of a failing handler". dispatch and replayPolygon each have their own switch over SP, PU, PD and the rest. I'll fold the shared commands into drawingCommand, which returns -1 for a command it doesn't draw, so the two walks can't drift apart. The replay loop must then stop at the first nonzero rc instead of running on. The pen probe in replayPolygon moves to currentPen(dc), and LT's pen construction goes into setDashes, lineTypePen, dashLength, dashedPen and solidGeometricPen.

HpglRenderState's run of label fields, from charWidth to extraSpaceY, becomes a LabelSettings member named label. The record's layout must not move. The existing asserts keep sizeof at 248, and I'll add offset asserts putting label.noVerticalLabels at 216 and label.extraSpaceY at 240. defaultState then uses label.reset with the default character size and takes the vertical-label and extra-space flags from plotterRules rather than the hand-written plot-number lists. startState sets label.noVerticalLabels and label.noExtraSpace to 1.

Every handler that touched the removed globals or the flat label fields needs updating, including the label code that read gLabel, which moves to carry->label. The Recorder drops its reset and instead owns a Carryover, drawing through drawPlot with a DrawRequest. kPens gains widths for pens 5 to 8, so pen n is 10 n plotter units wide.

The tests should pin down the following:
- a second draw on the same Recorder replays the first's polygon with EP and the first's label with PB;
- two Recorders don't share a polygon, label or pen style;
- EP on a fresh Carryover draws nothing;
- refusePointBuffers makes a movement command return a nonzero status, with the replay stopping at the failure;
- the host pen is still reselected at the end of the drawing.